When SHOOT, RESET, a target drop or an edit disables the button that has keyboard focus, the toolkit sends the focus wherever it likes, sometimes onto QUIT. Keyboard users also can't press Enter in an input to aim. The focus should move on to the sensible next command, and Enter should aim.

Today Command2Click, ResetScene, Text1Change, LockSolutions and the drop in Picture1MouseUp all call v.Enable with the new states and leave focus alone. If the focused button is among those withdrawn, the toolkit passes focus on by its own order, and QUIT is a possible landing spot. Giving every caller an unconditional v.Focus would take focus away from wherever the user had it, such as a text field. So I'm adding a helper declared in this header. It records FocusedControl before enabling, and moves focus to a chosen next control only when the focused control has just become disabled and that next control is enabled. SHOOT and the flight's end send focus to RESET (Command1). RESET and an edit send it to ADJUST (Command4). A drop and LockSolutions pick ADJUST if it is enabled, otherwise RESET.

Enter in an input gets its own handler. It runs Command4Click only when Command4 is enabled, so Enter before a RESET does nothing. Tests should check where focus ends up after ADJUST followed by SHOOT, by a drop, and by RESET. They should also check that Enter does nothing while ADJUST is withdrawn.